The naval unit's interception handling is a near-copy of the air unit's: the same interceptor selection (fighter or carrier), die roll on the two air-combat tables, carrier loss handling, loss bookkeeping and report text all live twice, differing only in how the moving unit's side of the column is computed and how it takes its loss. Any fix to interception has to be made in both places and they can drift apart. I want one shared interception procedure used by both unit kinds, with naval interception producing exactly the same column, losses, reports and outcome as it does today.

Today cJednostkaMorska::Intercept does everything itself. It works out the interceptor's strength and level (a fighter's strength and level, or a carrier's hitPoints and NavalDoctrine), plays the air-combat sound if either side is fully spotted, and logs the attempt. It then clamps hitPoints - lI - sI + NavalDoctrine(*interceptor) to -4..4, rolls one die and reads both tables. It applies the interceptor's loss, takes its own loss through ChangeLevelClamped plus ApplyCarrierLevelFloor and recomputes the real loss from the hitPoints difference. Finally it records losses for both countries, fills both reports and hands off to SettleInterception with logging off. The air unit's Intercept has the same skeleton with three differences: its column side is level + strength, it simply subtracts the rolled loss from strength, and it logs the outcome.

So the real variation is small: the mover's contribution to the column, how the mover absorbs the rolled loss and what it really lost, whether the mover is dead afterward, and whether the fight is logged. I'm lifting the air unit's body into a free function taking the mover, the interceptor, the result and three callables for exactly those points, plus the logging flag. I considered a virtual hook on cUnit instead, but the callables keep the differences next to each call site without widening the unit interface, and SettleInterception can then drop out of the header into an anonymous namespace, since the shared procedure becomes its only caller. That means this file has to stop calling SettleInterception directly, which it does anyway once the body goes.

For the naval side, the column callable returns hitPoints + NavalDoctrine of the interceptor it is handed. The shared code subtracts lI and sI before clamping, so the arithmetic is the same as today. The loss callable keeps the current behaviour: remember hitPoints, ChangeLevelClamped by the negated loss, apply the carrier floor to this unit, and return the difference. That matters because the recorded and reported losses must be what the ship actually lost, not the rolled table value. The dead check reads hitPoints <= 0 lazily, so the shared procedure must evaluate it after the loss is taken; I need to confirm that ordering there. Logging stays off, as now.

Edge cases: the interceptor may be null, and the shared code still returns false early. A carrier interceptor's loss is still clamped and floored inside the shared code. The report strings should use the mover's subtype and name. The attacker-side report currently uses GetSubtypeName(type) of the ship, and I need to check that the shared version takes that from the mover rather than from something air-specific.

A test should pin naval interception against a fighter and against a carrier with a fixed die. It should check the clamped column, that the ship's reported and recorded losses equal its actual hitPoints drop after the floor, that the interceptor's losses match, and that the mission is stopped when the ship reaches zero or loses more than the fighter and fails when the fighter dies. Air interception results should also stay unchanged.